The launcher test for a game killed mid-run relies on a fixed half-second sleep so that the host's periodic polls see the game running before it is killed. This makes the test slow and possibly flaky on a loaded machine. The test should instead wait until the host confirms it has seen the game running.

Right now the test waits for the launcher note "supervising the run", then sleeps 500 ms, counting on the host polling every 100 ms to observe the game before it is SIGKILLed. That sleep is the weak point. A game that ends before any poll has seen it running is not reported as crashed, so on a slow machine the kill could arrive before the first poll. Then the air client would never see the crash and the test would fail for reasons that have nothing to do with the code under test. Making the sleep longer only hides the problem and makes every run slower.

I want the host itself to emit a note the first time a poll sees the game running, "the game runs under supervision". The test then waits on that note in place of the old note plus the sleep. The host-side logging has to be added in the launcher code, probably in the poll loop, and it should fire once, not on every poll. The test should still confirm that exactly one game pid exists, kill it, and expect the run to exit with status 0. It must not assume any timing.